"Add text" (Ctrl+T) and the add-text pictogram in the parameters window's option bar are both disabled today. Their hint says "Text captions come in a later version." Text captions should now work: both entry points open the text window, like any other live feature.

Right now InstallPendingHints marks OptionPicto::AddText unavailable with the coming_later::kText hint, alongside Frame and Script. The "AddText" command is also listed in kPendingCommands with that reason, and that list is probably what greys out the menu command. To make text live, I hook up a new InstallTextCommands from InstallWindowCommands next to InstallSourceCommands. It connects the menu command and the pictogram to the text window. Only dropping the unavailable marking is not enough, because that would leave a control with no action behind it.

Once nothing uses kText, I remove the constant and its pending-command entry. Call order matters: the text hooks must be in place before InstallPendingHints runs, in case a pending marking would override a live connection. The no-dead-controls test stops expecting AddTextPicto to show the hint. The allowed-texts test drops kText from its English exceptions. A test should pin down that Ctrl+T and the pictogram are enabled and open the text window.